The movie sandbox tests depend on how fast and how busy the test machine is. Some sleep for real, some keep a helper thread competing for the core, and some compare the draw's time against the steady clock. On a slow or loaded machine they fail or pass for the wrong reason: the library-loop cases can end on time before their budget or memory cap catches them, and the "held off the core" cases need the scheduler to cooperate. These tests should give the same answer on any machine, and they should run without real waiting.

Today the held-off test builds a `bwtest::CoreRival` and, when the log line holding "held" arrives, either calls `rival.Hold(60ms)` to keep the thread off its core or calls `std::this_thread::sleep_for(60ms)` for the thread's own wait. It then checks with `steady_clock::now()` that at least 60 ms passed. Both branches depend on the real scheduler. A rival thread does not reliably take the core away, and the real wall clock goes on moving while the machine is busy with anything else. The timed tests (the slow draw, the event share, the repeated overruns) charge whatever the host's clocks report. So on a slow machine a loop uses up its milliseconds sooner than the test expects.

The runtime already reads its wall time through `sys::RunClock` (`OuterRun` now uses `sys::RunClock::Wall()` rather than `steady_clock::now()`). That gives a single seam a test can drive. I'll use `bwtest::TestRunClock` as that driver. Constructed with a look time, it advances by that much each time a run looks at the clock. Constructed with nothing, it stands still. It also offers `Work`, which moves the clock as the thread's own wait does, and `HoldOff`, which moves it as being kept off the core does. I prefer this to lengthening sleeps or loosening bounds. It turns "which wait was it" into an exact, deterministic event, and the tests no longer sleep 60 ms per case. The nScript fixture's `CaptureLog` gets the same treatment: it holds a clock pointer instead of a rival, and it does nothing when no clock is set.

For the timed tests I pick a `LookTime` of 100 µs per look. The reason comes from the instruction rates: a loop passes a few milliseconds within some ten thousand instructions, while a call that looks only a few times spends a small fraction of one. Runaway code still overruns, and ordinary calls still fit, whatever the host's speed. The flash node tests use 10 µs for their own tuning; that constant lives separately.

The library loops and runaway memory test is different. There the point is that the instruction budget or the memory cap stops each case, not time. So I start each case through `Start("movies/test.lua", untimed)` with `Limits::seconds` set to 600. A slow machine's clock then cannot end the case first and hide whether the budget worked. It still expects `MovieFailed` for every name.

The test that prices one-piece work makes the clock stand still, so only the prices spend the call's time. In that setting the hard-coded 900 µs for the face-opening case is fragile. I express it instead as `MovieModule::FaceTime / 2`, so the case stays tied to the real price if that price changes. Moving `microseconds` to file scope serves both `LookTime` and that table.

The held-off test should pin down two things. With `HoldOff` the draw finishes, and the frame's red byte is 0xFF. With `Work` the draw is stopped, and the frame keeps 0x00. Before either check, I assert `clock.WallSoFar()` is at least 60 ms, with the message "the draw did not print". This way a movie that never reached its print fails loudly instead of passing vacuously. The `<thread>` include goes, since nothing sleeps any more. Other tests that still rely on real timing, like the RunClock and audio ones, need their own margins reviewed separately.